The test suites wait on windows, child processes, threads and network replies with timeouts that are hard-coded and inconsistent. They range from one second to two minutes, chosen file by file. On a slow or heavily loaded machine these waits expire before the work is really stuck, which gives spurious failures. Every such wait should share one generous "this is hung" limit instead.

In this end-to-end test, kWindowMs is 30000 and kRoadMs is 60000. runTool waits 60000 ms for a helper tool. waitForExit first polls until the process stops running, then gives waitForFinished only 1000 ms. That last wait is the fragile one: the process can be gone from the poll's view while the reaping and exit bookkeeping still take longer than a second on a busy runner. Other suites have the same problem with their own numbers: 5000, 10000, 20000, 120000. None of these values is a real expectation about speed. They exist only to stop a hung test. I will add a shared header with a single TestLimits::kHungMs and use it everywhere in place of the literals, rather than tuning each constant on its own.

I keep the named constants kWindowMs and kRoadMs so their comments still say what is being waited for. Their values now come from the shared limit. Waits after a kill get the same limit too. The FIFO check test deliberately waits and then unblocks the reader, so it simply waits longer before declaring the block. Where RunRecorder::waitForEnd had a default, that default becomes the limit, and the caller that passed 20000 uses the default. The tests themselves should still assert the same outcomes. Only how long they tolerate waiting changes.